The command-line tool can't produce the extended demo firmware even though the code to build it exists. Users need a `make-ext-demo OUT.bin [--home DIR]` command. It should write a synthetic newer firmware containing pictures, melodies and a Java game. It should also save a matching profile into the program folder's Firmwares and print both paths, so the demo is ready for the ext-* commands.

MakeExtDemo already selects a model, builds the demo through support::BuildExtendedDemo and writes the builder's bytes to the first positional argument. Nothing ever registers it, though. The Registration entries stop at extPatch, so the command is unreachable. I'll add a Registration beside extPatch with the name "make-ext-demo", usage "OUT.bin [--home DIR]", and a description that states what it writes and that it prints both paths. While I'm in that code, I'll drop the const on demo rather than keep the const_cast just to call builder.Data(). Nothing needs demo to be const, and mutating through a cast of a const object is fragile.

A test should start with the Firmwares folder removed. It runs make-ext-demo with a home directory and expects exit code 0. It also expects the output to contain the path of the profile written under Firmwares, E720XXEK1REV01.sdf. Finally, ext-list on the new file, without an explicit --profile, should print the same thing as on the regular fixture firmware. That shows the saved profile is actually found.